Several test files each carry their own copy of the same preprocessor block that detects an address-sanitizer build, covering both the GCC and Clang forms. The copies can drift apart. Tests should share a single definition of "is this a sanitized build" so that the detection stays consistent everywhere.

The heap-growth test defines kSanitized in its anonymous namespace with a nested #if chain. The chain checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise falls back to false. GrowsByTheStepAdvisesHugePagesAndTouchesNothing skips itself when kSanitized is true, because the sanitizer's allocator keeps its own heap. The same block appears again in a test that checks which libraries are linked in. A brand-sync test repeats the chain a third time, only to choose kPeakLimitKiB. I want one definition, quillory::testing::kSanitized, in a shared tests/support/Sanitizers.h header, and every one of these sites should use it.

The skip and its message stay the same. Only the name is now qualified. The peak-limit site becomes a plain conditional expression over the shared constant, so it still picks 1024 * 1024 under the sanitizer and 64 * 1024 otherwise. The header has to keep both detection paths and the false fallback, because otherwise a GCC or Clang ASan build would stop skipping. It is worth searching the rest of the tests for any other copies of this block.